Saving a report that writes many fields sets each field through SetNodeText, one XPath evaluation per value, so a large form walks the document again and again. A way to set many XPaths with their values in one pass is wanted, alongside the existing GetNodeTexts for reading. It must give exactly the same document as setting the values one at a time, including when one path selects an element inside another path's element.

Today SetNodeText evaluates its XPath against the context, takes the first selected node and stores the value literally; when nothing is selected it changes nothing. Reading already has a batch form, GetNodeTexts, which walks once for many paths. I am adding the write counterpart, SetNodeTexts, which takes the paths and their values in the same order. It is declared next to SetNodeText with a comment saying so. The danger in a single walk is resolving every target node first and then writing. Setting the text of an outer element such as //r/v replaces its children, so a node already resolved for //r/v/i would then be freed. Writing in order to a node that no longer exists must be avoided. Paths that the simple walk cannot handle, such as (//r/c)[1], probably still go through the ordinary XPath evaluation, and the result has to stay the same as calling SetNodeText for each path.

The test I am writing compares whole serialized documents. One document gets the values one by one and another gets them through SetNodeTexts. The values contain non-ASCII characters, '&', '<' and surrounding spaces, so escaping and trimming are checked too. The data rows cover an element and its attribute, a missing path, a repeated path, the inner path before the outer one and after it, and a general XPath mixed with simple ones. Comparing against the one-by-one result means order, last-write-wins and the freed-node case are all pinned down without my spelling out the expected XML.